There is no way to look at the grouped SQL statement a Quadro runs, or to try it directly in isql. Today, building Quadro 1's grouped statement and filling its table happen in one step inside GeraQuadro. The benchmark tool, and anything else that wants to, therefore cannot reuse the statement's shape or rebuild the table from rows obtained some other way. I want Quadro 1 to expose its statement shape and its table-building step separately, matching Quadros 2 and 3. GeraQuadro must keep producing the same output.

Right now TEnsinoQ1::GeraQuadro does everything in one place. It defines the columns if needed and clears the index. It computes the criteria with criteriosDoQuadro(1, conjuntoN(p.Exercicio), p.DataFim) and calls consultaFamilia with the file-local kForma. It then writes the title, detail and formula rows through lambdas that capture the result and p.Divisor. Because kForma lives in an anonymous namespace and the row-building is fused with the query, the bench tool's new --sql option cannot get Quadro 1's FormaFamilia to print it. Callers also cannot feed a ResultadoFamilia in from elsewhere.

I'll split it the same way as Q2 and Q3. Forma() returns kForma. MontaQuadro(r, divisor, CDS) takes the result and the divisor and builds the table. GeraQuadro becomes consultaFamilia plus MontaQuadro, so its behaviour stays the same. MontaQuadro repeats the hasFields/defineColunas check and clears the index itself, because it can now be called on its own with an empty table. The lambdas capture the divisor parameter instead of p.Divisor. The header needs the FormaFamilia forward declaration and the two static declarations. I'm not returning a copy of kForma, because a reference is enough.

FormaFamilia has also gained two vector members right after its join string: the journal's own grouping columns and the columns whose length must be kept. Q1's brace initializer has to gain two empty {} entries so that the later fields stay aligned. With those lists empty, sqlDaFamilia should take its ungrouped path, and Q1's SQL should not change. A test should compare GeraQuadro's table against Forma() plus MontaQuadro run on the same result. It should also confirm that the --sql 1 output matches what GeraQuadro queries.